The accessible text for the channel list's flag columns (Scrambled, Locked, Skipped, Teletext, AC3, Favorite) is always in English, even when the application runs in another language. Screen-reader users of a translated build should hear these flag names in their own language, the same as other translated text in the interface.

Today FlagName returns plain English literals, and ChannelListModel::data wraps them in QString::fromLatin1 for Qt::AccessibleTextRole. lupdate never sees these strings, and nothing looks them up at runtime, so they stay untranslatable. Because the names come from a free function in an anonymous helper rather than from inside the class, I can't call tr() at the literal. The usual Qt pattern fits: mark each literal with QT_TRANSLATE_NOOP under the "vq::ChannelListModel" context so extraction picks it up, and keep returning const char*. Then data() calls tr(FlagName(column)), which looks the text up in the model's own context. The context string has to match the class's fully qualified name exactly, or the lookup misses. The settings category descriptions get the same treatment in their own model.

The empty default case stays unmarked. It is never returned in practice, because image < 0 exits first. The translation files probably need regenerating. A test should check that with a translator installed, the accessible text for a set flag comes back translated, and that an unset flag still gives an empty string.